When the window is restored from saved settings, it can come back smaller than its contents need, with tab and button captions clipped or cut short. A restored window should never be smaller than the size at which every caption fits.

ReadSettings reads Left, Top, Right and Bottom from the Position section. It builds the normal rectangle from these. If the rectangle is turned round, it only clamps each side to at least 1. It never checks the window's minimumSize, so a saved size that was fine under another font or scaling can now cut off captions. I expand the computed size to minimumSize() before offsetting by WorkAreaOrigin and passing it through KeepOnScreen. I do it here rather than in KeepOnScreen, because that function handles placement, not content. This also covers the turned-round case: such a window now opens at the minimum size instead of 1 by 1. I rewrite the comment to say so.

This only helps if minimumSize reflects the captions. That is why the page control's minimumSizeHint now leaves room for the widest tab, and the Cancel button grows to fit its caption. Whether the form actually sets its minimumSize from these hints still needs a look. The settings tests used 600 by 500 and 400 by 300 windows, which may now fall below the minimum. I move them to 800-wide sizes so they still check exact geometry. A test should confirm that a tiny or inverted saved rectangle comes back at exactly minimumSize.